Several places read the same AVANTAGE data each in their own way. One is the "other" deduction and revenue slot definitions: posting account, and for deductions the flag that lowers the tax base. The other is whether a given switch file such as Lumbra.ini, Lumbra_vac.ini or vk.ini is present in the data folder. The copies have drifted: one switch check ignores filename case, another looks for the exact name. The company reading and switch reading in this file should go through one shared way of answering both questions, so every caller sees the same result for the same folder.

Today readCompany opens DEDADD and REVADD itself. It drops the index order and walks kSlots records starting at kFirstOtherDeductionRecord or kFirstOtherRevenueRecord, stopping early when the file has fewer records. It reads DPOST or RPOST, and for deductions it treats the tax-base flag as set when REPDED is long enough and holds 'O' at kTaxBaseFlagPosition. The receivable repayment code repeats the same DEDADD record arithmetic for a single slot. readSwitches has its own lambda that uses findFileNoCase and returns false for an empty folder. The repayment memo code instead checks vk.ini with an exact-case QFileInfo::exists. That difference is the kind of drift I want to end.

I'll move the slot reading into avantage::readOtherDeductions and readOtherRevenues, which return an OtherSlots indexed by slot. Each entry carries the account and a flagAt(position) query, so readCompany just copies fields in one loop. For the switches I'll use InstallationSwitches with a SwitchFile enum and switchFileName, so the list of protected setting names in the guard code comes from the same source and can't drift either. I'm not adding another helper local to this file, because the point is a single definition for every caller.

The edge cases have to carry over exactly. A DEDADD or REVADD shorter than the slot range must still give empty accounts and a false flag for the missing slots, not an error. A REPDED no longer than kTaxBaseFlagPosition must read as false. An empty data folder must report no switches. The vk.ini check in the memo code probably changes here from exact-case to the shared lookup; that is intended, but I should confirm that InstallationSwitches matches names case-insensitively as findFileNoCase did. The repayment caller indexes deduction - 1, so the helper must always return a full kSlots array.

Tests should cover four things. A DEDADD with fewer records than the slot range gives empty trailing slots. An 'O' at the flag position sets lowersTaxBase, and a short or different flag does not. A switch file stored in different letter case is still detected. An empty folder yields all switches false.